The output stage's tests barely constrain it. The huge-input check runs a constant signal for thousands of samples and looks only at channel 0's final sample. The onset of each new level, where a naive log(cosh) would overflow, is never inspected, and neither is the other channel. Nothing checks the drive and volume ramps, the anti-aliased tanh, the make-up gain or the DC blocker sample by sample. I want tests that keep every output sample finite and bounded for extreme inputs. Normal signals should follow the stage's intended formulas closely while settings change, so regressions anywhere in the chain are caught.

Today the `settle` helper fills every channel with a constant, runs one 4096-sample block and returns only channel 0's last sample. `HugeInputsStayFinite` feeds 1e3, -1e6 and 3e38 through it at full drive and +6 dB, then checks that the value is finite and under 2.6. That sample arrives long after the step into the new level. By then the argument barely moves between samples, so the stage is probably on its small-step path and never evaluates the log-cosh difference that can overflow. The dangerous sample is the first one after each jump, and the test never looks at it.

I'll replace that check with one that asserts on every sample of both channels. It will also add -3e38 and 0, so the stage jumps across the full range in both directions and then back to silence. Bounding each sample needs an actual argument. The largest step the shaper can make runs from about -1.29 to +0.75, a height of 2.04. The DC blocker passes that step through almost whole, and +6 dB scales it by 1.9953, so I'll bound each sample by that product plus a small margin. The comment should say that cosh overflows past about |u| = 710, which is why log cosh has to be computed another way. Once this test stops using `settle`, nothing does, so I'll remove it.

Being finite is not the same as being right, though. Working out values by hand for each stage piece would be tedious and would miss how the pieces interact. Instead I'll write a plain double-precision reference of the intended formulas. Drive gain 1 + 23·drive and linear volume each ramp over floor(0.02·rate) steps, restarting from the current value when the target changes. The shaper averages tanh over each step as a difference of log cosh divided by the step. Log cosh is computed as |u| + log1p(exp(-2|u|)) - log 2, so it cannot overflow, and tanh of the midpoint is used when the step is below 1e-6. The result is centred by tanh(bias) and divided by tanh(g). A one-pole DC blocker with pole exp(-2π·5/rate) follows, then the volume. It uses the same `bias` constant the file already has, probably the one `shapeConstant` relies on.

The stimulus is five segments of six 400-sample blocks each at 48 kHz: silence, steps, a slow ramp through full scale, a loud two-sine tone and a very quiet tone. Drive and volume change between segments. A 20 ms ramp is 960 samples at 48 kHz, more than two blocks, so ramps cross block boundaries and the test shows whether the stage carries ramp state across blocks. Channel 1 gets a negated, half-level, time-shifted copy of the signal, so swapped or shared per-channel state shows up.

The tolerance needs care. The stage probably advances its ramps in float, one addition per sample. Over 960 steps toward 24 that drifts by about 1e-4 from the exact line, so 2e-4 is tight enough to catch a wrong coefficient, pole or make-up gain. It is still loose enough not to flag float accumulation. I'll record that reasoning in a comment so nobody tightens the tolerance blindly.

The segment signals are lambdas held in a `std::function`, so I'll add `<functional>`. I'll use ASSERT rather than EXPECT inside the per-sample loops, so a failure reports its block, channel and sample once instead of flooding the log. `SCOPED_TRACE` will name the segment.